When switch refuses a part that was left half-way, its message suggests running the part again with the switch command, but `--force` lands after the closing backtick. Copying the quoted command drops the flag. The whole suggested command should sit inside the quotes so it can be pasted as is.

Today `Migration::commandFor` builds a backtick-quoted command line: `tolmi-gcp <command> --config <config> --only <part>`. For a routes part, the `--only` value is `routes --stage <stage>`. In `partsToSwitch`, the refusal for a part in the "switching" or "reverting" state appends " --force" after the string `commandFor` returns. That puts the flag outside the backticks. I'll give `commandFor` an optional trailing `extra` argument, default empty, and place it just before the closing backtick. The switch suggestion then passes " --force" through it. I prefer this to having the caller rebuild or unwrap the quoted string, because every command line stays formed in one place and the revert suggestion keeps using the plain form.

The refusal still exits with status 2. The test for a revert that logged errors already checks that status. I'll also have it capture the error text and require the exact backticked revert command. For routes that means `--only routes --stage stage-1`, and for the routers part just `--only routers`, so the per-part `--only` value is pinned for both kinds.